The check that decides whether the experimental data can be fitted with a spline uses its own rule for duplicate times. It sorts the time values and compares neighbours with a local tolerance. The spline code has its own notion of what counts as non-ascending x values, so the two can disagree, and the user can be told the data is fine when the spline step would reject it, or the reverse. I want this check to apply exactly the spline module's rule. The user's data set must keep its original row order. This module should also stop calling the platform form host directly to ask whether a window is open.

Today `TestSplineData` copies every `ExpDaten[i].t` into a vector, sorts it, and treats any two neighbours closer than `kSameTime` as a duplicate. If it finds one, it shows the critical MsgBox and sets `answer` to "cancel". That tolerance lives only in this file. The spline code judges ascending x on its own, so there are two definitions of "multiple time values" that nothing keeps in step. Separately, `AnalyseExpData` asks `platform::Forms().IsLoaded("frmDatedit")` before refreshing the grid headers. That ties kernel code to the FormHost interface, and the window registry behind FormHost is being reworked.

The cleaner fix is to call the spline module's own check rather than copy its tolerance here. `CheckXAufsteigend` takes a species, an x array, a `SplineRows` y table and a count, and I read it as returning true when the data is not usable. The first parameter is the species. It works on 1-based arrays and probably sorts x and y together. So I build x with n+1 slots, size only `y[species]` to n+1, and fill both from `ExpDaten` using the already clamped species. The arrays are copies, because the check rearranges them and the data set must keep its order; I'll note that in a short comment. Once the check is delegated, `kSameTime` has no users and can go. The MsgBox text, its flags, the "cancel" answer and the early return stay exactly as they are, so callers see no difference.

For the form query, I switch to `IsFormLoaded` from the kernel utilities header and drop the FormHost include. The neighbouring formatting module does the same in `FirstOpen` and `IsOpen`, so the kernel queries window state through one helper. This file still includes MsgBox, so it isn't free of platform headers yet. That is acceptable for now. I still need to check that `IsFormLoaded` answers the same way `Forms().IsLoaded` did for an unloaded or never-registered name.

Edge cases include n of 0 or 1, where there are no neighbours to compare. The check must not index past the arrays I size to n+1, and I should confirm it tolerates such short input. Unsorted but distinct times must pass, because only duplicates are an error. I also have to confirm how the check treats near-equal values, since whatever it uses now decides the outcome.

Tests should pin down four cases:
- Two identical times make `TestSplineData` return "cancel".
- Distinct times given out of order pass.
- `ExpDaten` keeps its row order after the call.
- A species outside 1..kSpecies still falls back to 1 without crashing.

The MsgBox will need to be stubbed or suppressed in the test harness.